The transaction monitor's handling of incoming funds and of already-settled transactions is not pinned down. An incoming transfer should show as a pending credit while it sits in the mempool and through its first confirmation, and become an available credit only once it is final, without duplicate entries along the way. A transaction already recorded as final must keep its ledger as it is: a settled send that the node reports as pending gains no reservation, and a settled credit is not undone by a later rejection. Balances depend on this being right.

The monitor writes ledger rows from three places. creditPending adds a pending-in row, creditConfirmed adds an available row, and ensureOutgoingReservation adds pending-out and fee-reserved rows through a local lambda. Each site fills a LedgerEntry by hand with the txid, account, the asset kAsset, the type, the delta, a fresh stateVersion from nextStateVersion and a createdAt. Before I touch how settled and incoming rows behave, I want one place that builds these rows, so every path takes a new state version and the same asset in the same way.

So I am adding a private helper, newEntry, to TransactionMonitor. It takes the hash, account, type, delta and createdAt, and returns a filled entry. The header then needs the LedgerEntry include. creditPending and creditConfirmed still pass now() as before. ensureOutgoingReservation keeps its single createdAt, read once, for both reservations, so the two rows still share a timestamp. The hasPendingOut and hasFeeReserved guards stay as they are. I considered keeping the lambda and copying it into the credit paths, but that leaves three near-copies of the same struct fill. A member function is simpler and easy to reuse. Error handling does not change: both credit paths still log with qCritical and emit error when addLedgerEntry fails, and the reservation path still ignores the return value.

What matters most is behaviour, and the existing tests cover it only partly. The first new test follows an incoming transfer recorded as BROADCAST with no fee. After a tick it should be MEMPOOL with exactly one PENDING_IN row. A second tick must not add another. After one mined block and a fast tick it is CONFIRMED, and the ledger is still only PENDING_IN; the available credit must not come early. After nine more blocks and a tick it is FINAL, the ledger reads only AVAILABLE, and getBalance for the fixture account in SVQ equals the amount. That last check makes sure the pending credit is replaced rather than stacked, so the balance is not counted twice. I still need to confirm that ledgerTypes shows the state I expect after the pending row is reverted.

The second test is data-driven and covers rows that are already settled. In the first case, a FINAL outgoing send is tracked and ticked while the node still answers with a pending status. It must stay FINAL and gain no PENDING_OUT or FEE_RESERVED rows. In the second case, a FINAL incoming row already holds an AVAILABLE credit. dev.evict makes the node forget the transaction, then it is tracked and ticked. It must stay FINAL and keep its AVAILABLE row. The test writes that credit by hand with the database's nextStateVersion, because newEntry is private to the monitor.

The settled-row case is where I expect the monitor to need care. Probably the pending and rejection paths call ensureOutgoingReservation or revertCredit without first checking whether the stored row is already FINAL. Those paths need a look so that a final state short-circuits them. Otherwise one stale answer from the node could put a reservation on a spent send or wipe a real credit.

While in the test file I am also reformatting the nested initializer lists in the reorg test to the spaced-brace style the formatter produces, so the new tests and the old code read the same. That part is layout only.